The run-time's keyed collection always compares keys without regard to case. That is right for the old run-time's behaviour, but wrong when the keys are file paths on a case-sensitive file system. There, "a.bin" and "A.bin" are different files, yet the collection treats them as one key. Adding the second raises error 457, and looking up one finds the other. The collection needs a way to compare keys byte for byte. Existing callers that build a collection with no argument must keep today's case-ignoring behaviour.

Today the collection's KeyIndex is an open-addressing index over the entries' own keys. Both of its static helpers fold case through lowerCaseChar. hashOf applies it to every byte before the FNV-style mix, and sameKey compares two keys char by char after folding both. Every lookup, add and remove goes through these, so case-insensitivity is baked into the index. Nothing outside it can change that.

I want the comparison chosen per collection. CompareMethod already offers Text and Binary, so I will use it rather than adding a bool parameter that callers would have to decode. The Collection constructor becomes explicit and takes a CompareMethod defaulting to Text, so existing default construction keeps ignoring case. It passes the method to KeyIndex, which stores a single ignoreCase_ flag. hashOf and sameKey then stop being static. Both route through a small folded helper that lowers a char only when the flag is set. Hash and equality must fold in exactly the same way, or equal keys could land in different probe chains. Putting both behind one helper keeps them in step.

I could instead make the comparison a template parameter. That would change the collection's type and touch every user, though, and one branch per byte costs little next to a hash probe. Because slots store the hash, rehashing on growth presumably reuses stored values and never recomputes them with the other mode. Even if it recomputes, the flag is fixed for the index's lifetime. I should check that nothing else in the file, such as a key listing or a removal path, calls lowerCaseChar directly outside KeyIndex.

A test should build a Binary collection and add "a.bin", "A.bin" and two names that differ only in a high-bit letter. It should expect a count of four, with each key finding only its own value. "A.BIN" should not exist. Looking up "a.BIN" should raise error 5. Re-adding "a.bin" should raise 457. Removing "a.bin" should leave "A.bin" in place, and removing it again should raise error 5. The header comment also needs to mention the exact comparison.